A handful of spots in the SQL evaluator and parser do not follow the project's formatting style. These are the one-line `case` arms in the comparison switch, an overlong ragged-row `throw`, a wrapped ternary that builds sort keys, and hand-aligned keyword and operator tables. Running the formatter over these files produces churn, and later edits will keep mixing layout noise into real changes. I want these files brought into line with what the formatter produces, and I want no change in behaviour.

Today `Holds` maps a `CompareOp` and an ordering integer to a `Truth`, with each case, assignment and `break` packed onto one line. In `Execute`, the ragged-row check puts its condition and the `throw SqlError` on one line that runs long. The key-building loop splits the `s.fromOutput ? … : …` ternary across two lines with hand alignment. In the parser, `IsReserved` and `AcceptCompare` use tables whose column spacing was done by hand and is uneven. None of this is wrong, but the layout differs from what the formatter emits, so any formatter run rewrites these regions.

I am applying the formatter's output as it stands rather than hand-tuning each spot. The alternative is to protect the compact switch with formatter-off markers, but that keeps a special case around and the savings are small. Reflowing the word and operator tables into even columns makes them easier to scan. It must not drop, reorder or misspell any entry. `IsReserved` returns true as soon as any word matches, so order does not matter there. `AcceptCompare` returns on the first `AcceptSymbol` that matches, so order does matter for it. I will keep each table's order the same and keep every `"<"`/`"<="` and `">"`/`">="` pair intact.

This is purely a whitespace change. The same comparisons are kept for each `CompareOp`, the ragged-row error message stays the same, and the same `MakeKey` calls are made in the ternary. The existing tests should pass as they are. If any are missing, a quick check worth having is that each comparison operator still parses and evaluates correctly, and that a ragged row still throws.